When the program quits, a step whose worker is stuck can go unreported. This happens when a review request hangs or a browser step runs long. Shutdown waits only until its deadline, and the step is left claimed with no result. Shutdown should report such a step itself as cancelled with "Stopped.", within the time it has left, and return on time. When the worker later comes free, it must not send a second report. Each step should still get exactly one result report, and a service that never answers should not hold the program past its deadline.

Today `clear_and_run` claims the step and then calls a local `finish` helper for the single result report. While the program is ending, that helper limits the client's time-outs to what is left before the end, with a floor of one millisecond. `shut_down` marks everything to stop, cancels a running command, and waits until the job queue is idle or the deadline passes. The report's own request is bounded, but whatever the worker is doing before it reaches the report is not. A review request that hangs, or a browser step that ignores the cancel flag, keeps the worker busy past the deadline. The wait then simply times out, the program quits, and the claimed step never gets a result.

Bounding every request by the ending time is not enough, because a long browser step is not a request at all. Detaching and quitting leaves the step hanging with the service. So I want `shut_down` to stop waiting a little early, holding back `REPORT_TIME` before the deadline, and send the cancelled report itself in that remaining time. That means the worker and the shutdown both need a way to send the report. I'll move the time-limited sending into a member, `send_report`, that takes a `ReportText`. `STOPPED` and `SHORTEST_LIMIT` move out of the pipeline file so both paths share them. The shutdown path uses the client it gets from `client()` and logs a failed send instead of returning it.

The hard part is making sure only one report goes out. I'll add a `ReportSlot` member. The worker takes the slot with the step's id right after a successful claim, through an `InHand` guard that gives it back however the function returns. That covers reports, errors, and steps ended elsewhere. Every report the worker makes goes through a `finish` lambda that first asks `begin_report`; if that says no, the lambda returns success silently. `shut_down` calls `take_over`, which probably yields the id only when a step is in hand and its report has not already begun. Those two calls have to exclude each other under one lock in the slot, and that still needs a careful look when I write it. If `take_over` gives nothing, for example because no step is in hand or the worker has just started its own report, `shut_down` goes back to waiting until the real deadline.

There are a few edge cases. If the program ends before the claim, the step stays unclaimed and there is no slot entry. `InHand` keeps a reference to `call.id`, which outlives the guard, so that is fine. `send_report` still applies the ending limit, so the shutdown's own report cannot overrun either. The header comment on `shut_down`, and the file comment about one report per call, need to describe the new behaviour.

The test should stall the review so the worker is held up, then call `shut_down` with a short deadline. It should check that the call returns well within bounds and that exactly one result exists, with status "cancelled" and error "Stopped.". After a second `shut_down` lets the worker finish, there should still be one result and no running-status mark.